The rotated-runs service test works out the order in which exports were written by parsing their file names. It assumes a minute stamp followed by an optional _2, _3 counter, so any change to how exports are named breaks it or quietly drops files. It also checks the JSON Lines output only as a grand total, so readings could land in the wrong run's file without failing. The test should follow the order the service itself reports for its exports, and should confirm that each run's JSON file holds exactly that run's readings.

Right now `InWrittenOrder` takes `dir.Names()`, keeps only names matching a regex built from `_\d\d_\d\d`, an optional `_(\d+)` and the extension, and sorts them by prefix and then counter. The counter defaults to 1. The test uses it for both the `.txt` exports and the `.jsonl` files. Any name that does not fit the pattern is skipped silently, and the ordering relies on the minute stamp sorting as text. So the test encodes a file-naming scheme that has nothing to do with what it is meant to verify. The JSON check adds every `{"event":"reading"` occurrence across all files and compares that to the summed size of the per-sensor sequences. A reading written to the wrong run's file still passes.

The service already prints an `export <name>` line for each run, and the test counts those lines. The order of those lines is the written order, straight from the source. I'll collect the names from the lines that begin with "export " and drop the regex sorter entirely. The old check required the prefix "export RUVEZ_", which tied the test to a name again. Taking the lines that begin with "export " and asserting their number equals `runs` covers the same ground without that tie.

For JSON I can't easily pair each file with its text export unless I parse names again, and that is exactly what I'm removing. So I'll count readings per text export into `run_readings`, pushing 0 at the start of each export. I'll count readings per `.jsonl` file into `json_readings`, sort both, and compare the vectors. That is a multiset comparison. It is weaker than an exact pairing by run but much stronger than one total. It also implies one JSON file per run, because the vectors must be the same length. Runs with no readings show up as zeros on both sides, so empty files still match. The "at least 3 busy runs" check becomes a count of nonzero entries in `run_readings`, which replaces the `busy_runs` counter. Selecting JSON files with `find(".jsonl")` is loose, but the directory probably holds only the service's own output.

Two of the three `std::count_if` prefix lambdas get replaced by one `Count(lines, prefix)` helper that matches by prefix. The exact-match `CountOf` goes away. For "> stop (signal)" a prefix match is slightly looser than equality, which I accept. The first two lines can be checked together as a two-element `Lines` slice.

Inside the reading loop, the `continue` after a "sensor" header can go. The header line won't match the reading regex, which needs three or more digits at the start, so it falls through harmlessly. Dropping it lets `run_readings.back()` be incremented in one place only. I'll rename `expected_number` to `number`. The per-sensor contiguity check and the check against the `sent` totals stay as they are. The `exported` and scalar `json_readings` accumulators go away.

What the test should pin down: the number of export lines equals the number of runs (rotations plus one), and so does the number of "stats run " lines. Every export file's readings are numbered from 0 within each sensor block. Each sensor's readings across exports are contiguous and end at what was sent. At least three runs carry readings. The JSON files hold the same per-run reading counts as the text exports. I'll need to confirm the `export` line text is exactly the file name that `dir.File` expects, with nothing after it.